In the shared file list window, the Add button is always greyed out. Dropping files onto the window is refused. The Delete key on the list does nothing specific to the shared list. On top of that, the Add button's tooltip is fixed once from the user's file and folder create rights, whatever folder is on show. Users need to add files, and folders where allowed, by button or by drag and drop, and to delete the selection with the Delete key. The Add tooltip should also describe what adding means in the folder currently shown.

Right now BuildOnlineControls picks the Add tooltip once. It uses 18294, 18295 or 18296 depending on privFileCreate and privFolderCreate from m_rights. UpdateCommandStates then ends with an unconditional m_addButton->setEnabled(false), and dragEnterEvent ignores every drag. Adding was stubbed out until an add command existed. That command now exists in the command table (MainId::Add with AddEnabled, a drop command, AddFilesCommand and so on). The gui system also gains AddItems and MayAddSubfolders, which decide per folder, including data-box folders and read-only ones.

So I drop the forced disable and let the command table's enable predicate drive the button. I also remove the dragEnterEvent override so the base class and the drop command take over. The dialog should keep rejecting drops while it is busy, though. I still need to check that the base handles that, because the old comment promised never while busy. The tooltip can't stay tied to account-wide rights, because whether folders can be added now depends on the target folder. So I build the button with the generic 18296 text and leave a note that UpdateCommandStates sets the real tooltip for the folder shown. That update code still needs to be written or confirmed.

For the Delete key, OnListKey handles a plain Delete with no modifiers. If the dialog isn't busy it calls DeleteKey, and either way it returns true so the base doesn't act on it. Modified Delete still falls through to CFileListDialog::OnListKey. Tests should check three things. First, Add is enabled only where the predicate allows it. Second, a drop is rejected while busy. Third, plain Delete routes to DeleteKey and does nothing while busy.